A stored grid layout can carry an enormous column width, such as 2147483647. When that happens, the grid's horizontal scroll-bar check sums the column widths in a plain Integer, and the sum wraps round. The bar then fails to show even though the columns plainly do not fit. The bar should appear whenever the total width exceeds the client area, however large the widths are.

HorzScrollState walks every column and adds ColWidths(c) plus VertLineWidth() into an Integer x, then compares x with full.Right. With a width of 2147483647, adding the line width or another column overflows, and the result is negative or small. That leaves Shown false unless FLeftCol is past the fixed columns. I'll make the accumulator Int64 and widen each term before adding, so the sum cannot wrap for any realistic column count. Clamping each width would also work, but it would bake an arbitrary limit into the grid itself. The layout loader is the right place for limits, and it refuses oversized layouts separately. Widening keeps the comparison exact.

This test file needs to expose TCustomGrid::HorzScrollState on its test subclass with a using-declaration. The new test uses three columns and sets column 1 to 2147483647, so the sum passes the Integer maximum. It asserts that Shown is true.